When I align or distribute controls against one that hangs partly off the canvas edge, a smaller control can end up wholly outside the canvas. The mouse can't reach it there, so it's effectively lost. After any align or distribute, every control should still touch the visible canvas so it can be grabbed.

Today alignEach, alignBlock and distribute in BAlignCommand only call moveBy on each control, using an offset from alignOffset or from spacing. Nothing checks the result against the canvas. Take a large control that sticks out past the right edge. Aligning a small control's right edge to it pushes the small one past the edge. It is now wholly off the canvas, out of reach of the mouse. I could clamp inside alignOffset, but distribute computes its offsets separately anyway. A cleaner way is a per-control CControl::keepOnCanvas(size), which I call after each operation from a small BAlignCommand::keepOnCanvas using canvasRect().size(). Then the same rule can serve other commands too.

The CControl side has edge cases:
- A control held by a drop site moves with its site, so it is left alone.
- An empty or too-small canvas does nothing.
- A control wider than the canvas that lies past the far edge lands at high minus its size.
- One too narrow to pass the CanvasReach margin stops at that margin.

Tests should cover each of these cases, and check that a second call is a no-op.